Two network classes, DispatchReceiver and ReturningPc, each carry their own private copy of the same helper. It turns the first bytes a peer sent into a readable snippet for error messages. The two copies can drift apart, so reports about unexpected peer data could start to look different between the two sides. There should be one shared way to render such previews, and both classes should use it, with the same output as today.

Right now DispatchReceiver and ReturningPc each define a `printable` function in an anonymous namespace, and the two copies are identical. Each takes the first 40 bytes, replaces any byte below 0x20 or above 0x7e with '.', and returns the result as Latin-1. DispatchReceiver uses it for the "expected …, got …" failures in `process()` and for the refused file name in `takeName()`. ReturningPc uses it for the timeout message and for the mismatch in `onReadyRead()`. Because nothing ties the two copies together, a tweak to one (a different length cap, say) would silently make the two sides' logs disagree.

The `store` namespace already holds small free helpers such as `quoteCheck` and `fileSize`, so I'll declare a `store::printablePreview(const QByteArray&)` there, with a comment describing the 40-byte, dot-for-unprintable behaviour. That header needs `<QByteArray>`. The body moves into the matching source file, which I still need to check, along with whether the build already compiles and links it for both targets. Then I delete both local copies, include `store/StoreFunctions.h` in each class, and call the shared function. The anonymous namespace in DispatchReceiver stays because `isPlainName` still lives there. In ReturningPc the namespace becomes empty and goes away. A test should pin down the boundary bytes: 0x1f and 0x7f become '.', while 0x20 and 0x7e pass through. It should also check that input longer than 40 bytes is cut to 40, and that empty input gives an empty string.